With the history list open beside a score window, the score is squeezed and its header (title, settings, key and the 字调契合 tone score) gets cut off at the right edge. After 修正倒字 the new tone score is easy to miss if that part of the score is scrolled away. The history rows clip their time and tone score. On a narrow window, the last export buttons fold behind the toolbar arrow, where Tab cannot reach them, so 导出音频 cannot be used from the keyboard. Everything should be readable and reachable with the history open.

Today, when the score window gets narrow, its resize handling hides the history dock and leaves the status message "作品记录已收起，按 Ctrl+H 展开". Ctrl+H brings the dock back, but nothing tells it to leave room for the score. The view then shrinks below the width of its widest header part, and the header text runs past the viewport. The toggle also leaves the "folded away" message sitting in the status bar after the dock is visible again. That message is stale at that point and should be cleared when the dock is shown.

The fix on the window side is to make the reopened dock give way to the score. It gets narrower where the score needs the room, or it floats beside the window where both cannot sit side by side. I hook this onto the toggle's triggered signal when the new state is shown. It does nothing for a hidden or already floating dock. The header itself probably needs to break onto further lines instead of running past the edge, which is why the layout gains a per-line height next to the fixed header height. The history panel can report the width its widest row needs: a time plus "字调契合 100%", with indentation, frame, scroll bar and margins. The window can then size the dock from that width rather than guess. I prefer this to shrinking fonts or letting the score scroll sideways. A cut or scrolled header is exactly the complaint.

For the tone score after an edit, the header is not always in view, because the user may be scrolled down to later bars. So commit appends "，字调契合 N%" from the editing grading to its status message, in both the repair and the plain "改动 N 个音" branches. The status bar is read first whatever part of the score is visible.

For the keyboard gap, a shortcut only for audio export would be narrow. A 导出(&X) menu in the menu bar holding every export action reaches them all with Alt+X, whether or not the toolbar has folded them. The actions are shared, so their enabled state stays in step with the bar.

The test has to pin all of this down in one realistic flow. It composes, activates the window, and opens the history with Ctrl+H only if it was folded away. It waits for rows and gives the dock and the score a short moment to lay out. It then paints the header into a RecordingDevice through ScorePainter. Every drawn text's tight ink box must lie between 0 and the viewport width, and the joined text must contain the sheet's "字调契合 N%". The horizontal scroll bar must sit at 0. After F6 (修正倒字) the same header check repeats, and the status message must carry the editing grading's percent. The history's first row line must contain 字调契合, and its advance plus indentation must fit the list's viewport.

Last, the test covers Alt+X. The menu runs modally, so the keys go through a zero-delay timer on the active popup. Up wraps from the top to the last item, which is 导出音频, and Return triggers it. The log's first entry must then be a "file:" path ending in ".wav". The test also needs the QStatusBar and QTimer includes.